Arithmetic-coded JPEGs (SOF9 and SOF10 frames) are refused at header time with an "arithmetic" error, so such files in the wild cannot be opened at all. They should decode like baseline and progressive files. The corpus decode test should also prove this: it needs to report how many arithmetic files it decoded and fail if the corpus stops covering them, so the support cannot silently go untested.

Today ReadHeader records JPEG_CODING_ARITHMETIC or JPEG_CODING_ARITHMETIC_PROGRESSIVE and then returns SetError(JPEG_ERR_ARITHMETIC). The image decoder only has a Huffman scan path, where HuffmanBlocks holds the bit reader, the Huffman scan and the coefficient store together. I am dropping the header error. In GatherScans I am sending arithmetic codings to a separate scan decoder that works on m_ptr/m_end and the arithmetic conditioning state. To avoid copying the store logic, the part that writes a block into the store (directly, or through an expanded 64-entry copy) becomes a template, StoreBlocks, over any scan type that offers OutOfData, Restart and DecodeBlock. HuffmanScan keeps just the reader, the Huffman scan and restart handling. WalkScanBlocks is reused as it is.

For the corpus test, the existing loop already opens every file with a JpegDecoder to count progressive ones via m_coding, so counting arithmetic files there is cheap. I test m_coding >= JPEG_CODING_ARITHMETIC so both the sequential and progressive arithmetic codings count. That only holds if both arithmetic values sort after the Huffman ones in the enum, so I still need to confirm that ordering. The summary line gets the new count, and the long printf format is split across two lines.

The test should assert at least two arithmetic files, so the corpus must keep covering this path. As with the other files, the fast path must match the reference decoder exactly. Where libjpeg-turbo decodes a file, the comparison with it applies too. Otherwise the check falls back to the reference path only, as it already does for files libjpeg-turbo finds damaged.